The check for whether any equation uses the animated letter treats the n in a subscripted name such as n_1 as a use of n. A parameter of its own therefore wrongly counts as the animation variable. Only letters that stand for themselves should count.

Today DocumentModel::anyUsesAnimationVariable calls dependsOnVariable on each equation's root. That probably descends into a subscripted name like n_1 and sees the char n inside it. The equation classifier already has a file-local usesLetter built on anyNode and isChar, and whyNotGraphable uses it. Its header comments say subscripted names are parameters of their own. It seems to give the meaning I want, but I still need to check how anyNode and isChar treat the letters inside an indexes node. Rather than teach dependsOnVariable about names, or write a second walker in the document model, I will make usesLetter public. I declare it in the classifier header with a comment saying the n of n_1 does not count. I move its definition out of the internal section and have the document model include the header and call it.

Tests should pin the edge cases. A bare n counts. n_1, and n_1 times x, do not. n_1 plus n does count. a_n does not, because its n belongs to the name. n_(1+2) does count, since a sum subscript makes no name. A window test should type y=n_1 x and see no use, then append +n and see one.